Running `quendra play --database ""`, with an empty value given on purpose or left empty by a script variable, quietly plays the scenarios in memory, as if the option had been left out. The user asked for a database server and gets no sign that none was used. An explicitly given but empty or malformed `--database` should be refused with exit status 2 and a message. The message should quote the value so an empty one is visible, and should point out that leaving the option out plays in memory.

Today `PlayCommand::Run` checks the address only when `server_` is non-empty. An empty string therefore slips past `embedded::IsServerAddress` and reaches `ScenarioPlayer` as "no server", which means in memory. An empty value can't be told apart from an absent option by looking at `server_` alone. I have to ask CLI11 whether the option was given, which means calling `count("--database")` on the subcommand. That needs the `CLI::App*` that `Register` creates. Right now it lives only in a local `command` variable, so I'll keep it in a `command_` member, declared in the header and defaulting to nullptr, the same way `HookCommand` already keeps its `command_`.

I could instead make `--database` reject empty values at parse time with a CLI11 validator. But that would change the message and exit path away from our `CommandError`. It would also differ from how `hook` and `windows` are reporting empty `--answers`, `--record` and `--out` values. Those raise `CommandError` with wording that says what to give, so a check in `Run` keeps `play` consistent with them.

The message now wraps the value in quotes, so `""` reads as empty and not as a dangling "not ". It also adds the hint to leave the option out to play in memory. Edge cases: `--database ""` must now fail. A malformed non-empty address must still fail, now with the quoted message. Omitting `--database` entirely must still play in memory. `--list-calls` returns before this check, so it should be unaffected. Tests should pin all four cases and the exact wording, including the quotes around an empty value.